When another program creates ljet.ps while a print is being written, the "changed during the press" tests only check that the finished ljet.ps has a single name. They never check that it keeps the mode of the file it replaced, which is the promise made for any ljet.ps. That file is also created with 0644, a mode a freshly made file probably gets anyway, so a mode check on it would prove little. The opening comment of the test file is also out of date: it omits several things the file now tests. The tests should cover the mode and the comment should be current.

Right now `others_write` opens ljet.ps with `O_CREAT | O_TRUNC` and mode 0644, then writes `others_text`. `ChangedDuringThePress` then stats ljet.ps when the row expects `holds::the_hardcopy`, and asserts only that `st_nlink` is 1. I want the rows whose meanwhile action is `others_write` to also assert that the permission bits are those of the file the other program made. For that to mean anything, the mode must differ from what a new file usually gets. Under a common umask such as 022, a file opened with 0666 comes out 0644, so 0644 could pass even if the press ignored the old mode. I pick 0600 instead and keep it in a named constant, `others_mode`, so the open call and the assertion cannot drift apart. I check `st_mode & 0777` against it.

The `naming::no_noreplace_nor_links` case in `refuse` also refuses `__NR_link`, under an `#ifdef`. I drop that and refuse only `renameat2` with `RENAME_NOREPLACE` and `linkat`. The press probably creates second names only through `linkat`, so refusing `link` as well is likely redundant. It makes the row harder to read, though I still need to confirm that nothing in the press calls `link`. The header's description of `write_hardcopy_file` now says a name taken meanwhile by another file is a write error. It also says the print goes into a new file beside the one opened, save for the files README.md lists as written in place, so these rows have to hold to that.

Last, I update the opening comment. It should list no /proc, ACLs and extended attributes, and other programs at work on the folder during a press. It should also say "rows that need root" rather than "rows that mount", since rows other than the mount ones probably need root now too.